The debug overlay queries the processor's features every frame it draws. Under a hypervisor that traps that query, the call is slow, so drawing the overlay costs noticeable time each frame. The overlay should show the same feature information without re-querying the processor on every frame.

Right now __FormatOverlay in CQNDXVideoEngine calls gm->GetCPUFeatures() each time it fills the overlay lines, and that runs the processor query every frame. The feature bits do not change while the program runs, so a single read is enough. I will have the game manager read GetCPUFeatures() once in its constructor, keep the result in a member, and give it a const accessor, GetCachedCPUFeatures, for the overlay to call. GetCPUFeatures itself stays as it is for callers that want a fresh read.

I could have memoised inside GetCPUFeatures instead. That would change its behaviour, though, and the existing test switches the simulated processor mid-run and expects GetCPUFeatures to follow. The null-manager fallback to 0 in the overlay stays. The test should set the cpuid leaf before Create(), check that the cached value is 1 for MMX only, and check that it still reads 1 after the simulated processor changes and GetCPUFeatures returns 0.